Exception answers and their codes live only inside the simulated device, so the line-fault server has to reach into the device model to refuse a request, and it carries its own hard-coded 0x04. The frame and its codes should be shared codec knowledge that any part of the simulator or its tests can use.

Right now DeviceModel owns an ExceptionCode enum (IllegalFunction, IllegalDataAddress, IllegalDataValue, DeviceFailure, DeviceBusy) and a static exceptionAnswer that builds the frame: address, function ORed with kExceptionFlag, code, then CRC. The codec header already has kExceptionFlag, so the flag and the codes are split across two places. SimServer calls DeviceModel::exceptionAnswer for the Refuse fate, and FaultPlan::kRefusalCode is a bare 0x04. I'm moving the enum and a free exceptionAnswer(func, code) into ModbusCodec, next to the request builders. I'm also adding kExceptionAnswerSize = 5 so code that checks answer lengths has a named size.

The codec version builds its header with kSlaveAddress. The old member used answerHeader, and I still need to check that this used the same address, or frames would differ. The device model source pulls the names in with using-declarations so its body stays the same. kRefusalCode becomes ModbusCodec::DeviceFailure. The tests switch from DeviceModel::X to ModbusCodec::X. A test should pin down that the frame is five bytes, with the flag set on the function byte and a valid CRC.